The control tests have grown into many small cases, and each one pays for its own fixture: a form, a menu bar and a native Create. Several cases only restate something another case already covers, and some pin down details nobody relies on, such as menu ids being consecutive. The suites also include a control-specific test support header, when a shared window test support header should serve them all. The menu suite should do the same with fewer, broader tests. It should keep its coverage of the native tree, commands by id, check marks, greying and late additions.

The menu suite has at least ten cases after the tree-building one. One asserts that home, guide and exitItem get ids one apart. That is an allocation detail, and the command-routing test already shows that each command reaches only the item with its id. Another case removes an item from its native menu with RemoveMenu and checks that GetChecked reads false. That covers a rare path in SubMenu, and I am dropping it in this pass rather than carrying it forward. The other cases overlap a lot, and each one rebuilds the whole bar just to make one or two assertions.

I can fold the check-mark cases together. CheckableItemTogglesBeforeItsCallback and ANonCheckableItemNeverShowsAMark use the same fixture and one Create. In a single case I mark guide checkable and checked, and I set home->checked while leaving it not checkable. After Create, guide shows MF_CHECKED and home does not. Choosing guide twice flips the mark and records false and then true in the callback, which proves the toggle happens before onClick runs. Choosing home and calling ApplyCheck still shows no mark. The test name should say that only a checkable item toggles, and that it does so before its callback.

Greying works the same way. GreyedAtCreationAndEnabledLater only needs guide disabled before Create and re-enabled afterwards. The nested pop-up case already builds a disabled "&More" pop-up under help, so I set guide->enabled = false there too. After the one Create I assert MF_GRAYED on guide, call SetEnabled(true), and assert it has cleared. Then the existing pop-up checks continue. I am letting go of the separate assertion that home is not greyed, since that is just the default state. Because both plain items and the pop-up are now covered, the name should say that items and the nested pop-up are greyed through their own handles.

For late additions I merge in the empty-caption case. After bar->Create I add "&Late" and then a SubMenu with an empty caption. The help menu should then hold four items, with late.id at position 2 and an empty caption at position 3. The old empty-caption test added the blank item before Create. The merged test adds it after Create, so the empty string now goes down the late-append path. That is a slightly different path, and arguably the more fragile one. I could have made these table-driven, as the button style test in another suite now does with a plain Case struct. But the menu cases are sequences of actions, not independent settings, so merging them into one sequence is the better fit.

Across the suites, the include changes from the control-specific support header to the window one. In the other suites, ExtendedStyleOf becomes StyleOf with a second argument of true, so the shared header probably offers one style reader for both style words. I still need to check that HasBits and anything else this file uses from the old header exist in the new one. State, Choose and Caption look like local helpers here, but that needs a look. The include order also changes so that the menu header comes first.

The remaining tests should still pin down that one Create builds the whole tree. Commands must route by id only. A checkable item must toggle before its callback, and a non-checkable one must never show a mark. A disabled item or pop-up must be greyed through the right handle and come back when enabled. Items added after creation, including one without text, must appear at once in the right position.